Link hover and link clicks in the terminal view are driven by the Super (Meta) key. On common Linux desktops the window manager takes Super clicks, so the highlight, the OSC 8 preview and click-to-open often cannot be used at all. Ctrl should become the link modifier instead. Ctrl with a key must still reach the program, and a Ctrl-click that is not on a link must still be reported to programs that ask for the mouse.

At present the keyboard handler's flagsChanged calls commandKeyDown when mods.super is set, and that sets commandActive. In mouseReleaseEvent, superHeld is read from Qt::MetaModifier. It decides whether updateLinkHighlight treats the modifier as held and whether linkAt returns a link to open through requestOpenLink. The hover path in mouseMoveEvent already keys off commandActive, so it follows whatever the key handler reports. I make Ctrl the modifier in both places. flagsChanged tests mods.control, and the release handler reads Qt::ControlModifier into a ctrlHeld. I am not adding a new concept, because the "command" naming already stands for "the link modifier". The comments in the header, the sink interface and the mouse-move code also need to say Ctrl.

Edge cases: under mouse reporting, a Ctrl-click on a link opens it and its release is not reported, because the link check comes before any report of the release. A Ctrl-click elsewhere should still be reported with the control bit. Ctrl+C with Ctrl held must still send 0x03. The tests should cover these cases. They should also check that Ctrl hover highlights and a Ctrl-click opens the link, that releasing Ctrl clears the highlight, and that Super neither highlights nor opens.